When the player dies, the death screen will end the game and run the main menu from inside whatever loop was running, and that menu may start or load a different game. Any screen or rule that runs its own loop has no way to notice that its game is gone, so it can carry on against the wrong game. A caller that loads a slot gets only true or false and cannot show the player why a load failed. Also, an open options menu survives the end of a session or a new game. The loop owner needs to tell when its game changes, and a caller needs the refusal text.

Today Load_Game_From_Slot stages the slot under Cache_Path(".load"), reads it back whole, loads the character, swaps the staged folder in, and only then resets windows and state. Every failure goes through Refuse_Load, which deletes the staging folder, logs "ERROR LOADING GAME! Slot N: why." at level 2, and returns false. The text reaches only the log. Reset_Session closes windows, forgets the map, drops the player and clears the log and records, but it leaves Sys->WINDOW_OPTIONS alone. So the options-menu flag can outlive the game it was opened in.

The need comes from the death screen. It calls Reset_Session and then runs the main menu, and it returns to a caller that may be deep in a loop of its own. That loop cannot tell that the player, map and cache under it now belong to another game, or to no game. I want one global counter, Game_Serial, that moves on whenever a game begins or ends. A loop keeps the value it started with and stops as soon as the value differs. That is cheaper and harder to get wrong than a callback or an "aborted" flag, which every entry point would have to remember to set and clear.

The counter moves in Load_Game_From_Slot only after Swap_In succeeds, because a refused load leaves the game in progress as it was and must not end anyone's loop. It also moves in Reset_Session, and in New_Game_Setup after the first map loads. All three places also zero WINDOW_OPTIONS.

For the refusal text, I could give Refuse_Load an extra out-parameter, but then every call site repeats slot and refusal. A small local functor, TLoad_Refusal, holding the slot and the optional string pointer, keeps each call as short as it is now. It fills *refusal only when the pointer is non-null, and the default nullptr keeps existing callers unchanged. I also swap the bare 2 for LOG_RED, which is probably the same level but says what it means. The header comments for Load_Game_From_Slot and Reset_Session need to describe the counter, and the header declaring Game_Serial needs to explain it.

Tests should check four things. A refused load, whether from a missing savename or a copy failure, leaves Game_Serial unchanged and sets *refusal to the same text the log gets. A call with no pointer still works. A successful load, a Reset_Session and a New_Game_Setup each change the counter and clear WINDOW_OPTIONS. A New_Game_Setup whose first map fails to load leaves both untouched.